Today the engine's loaded text is a public field that any caller can overwrite. Chapter titles found in that text must be copied out every time a new file is loaded so they do not outlive it. The loaded text should become read-only from outside, changing only when a file is loaded, so chapters can keep referring to it safely. The load fuzz checks must keep verifying the same properties through the read-only view: empty after failure, no CR, the count line, and a re-decode matching.

The load fuzz check reads `engine.content` directly as a member in several places. It expects it empty when the file is empty or the full read fails. For a good load it expects it non-empty, free of CR, and of a size matching the count line. It also expects it to equal the bytes decoded again with the chosen encoding. In the engine, `load_file` currently calls `own()` on every chapter title before moving the new text into `content`. That is the cost of titles borrowing from a text that callers can replace or mutate.

I am moving the text behind a `content()` accessor backed by a shared, const string. `load_file` then swaps in a fresh one, and the titles can read from the text without being owned first. The constructor starts with an empty shared string, so `content()` on a fresh engine is still empty. The "fields set on failure" and "content kept after a failed read" checks therefore keep their meaning without special cases. Since the text is written only in `load_file` after `read_text` returns, a failed read leaves the previous text in place. The unit test for a late decode failure can no longer assign `U"before"` directly. It has to load a small file first, then check that `content()` still equals it after the throw.

In this harness the change is mechanical: every use becomes `engine.content()`, and the comparisons, the count string and the decode-all equality stay exactly as they are. Other harnesses need a look too. The chapter fuzzer probably now reads titles through `title.read(text)` rather than comparing them as strings. The engine unit tests also build chapter lists over a text instead of pushing chapters with plain string titles.